Several benchmarks and a test each hand-build the same libpng write-to-memory setup just to measure how large libpng's own output would be. The copies drift: some set the compression level and some don't, and each must remember to destroy the libpng structs itself. I want one shared test-support way to write a PNG into memory with libpng, so these baseline sizes are produced consistently and cleaned up reliably.

Today libpngDefaultSize in this benchmark creates a png_structp and png_infop, installs a lambda write callback that appends to a local std::vector via png_get_io_ptr, writes the rows, calls png_destroy_write_struct by hand, and returns the vector's size. The same block appears in a PNG test's libpngDefaultSize and inside the loop of BM_PngEncode_Libpng. Those two also call png_set_compression_level(png, 6), while this one does not and relies on libpng's default. Each copy frees the structs manually, so an early exit or a libpng longjmp would skip the cleanup.

I'll put a small helper in tests/common/png_memory_writer.h, testsupport::PngMemoryWriter, that owns png, info and the out buffer, installs the append callback, probably fixes the compression level at 6, and destroys the structs in its destructor. Each caller then takes writer.png and writer.info, keeps its own IHDR and row writing, and reads writer.out. I prefer a scoped object over a free function returning raw handles because the destructor replaces the manual png_destroy_write_struct calls. For this benchmark the reported size should stay the same, assuming libpng's default level matches 6; that still needs a check. In the loop benchmark, building a new writer each iteration takes the place of the out.clear() reuse, which adds a little allocation to the timed region.